The test for a single late SDO answer only covers a board that answers promptly apart from that one answer. Real slow boards answer every request late but still within the time-out, with one now and then going past it. In that case the retry's own answer also comes late, and it could meet the next request and cost more attempts. The test should cover this: every answer late, one of them past the time-out. Exactly one attempt should be lost, every call should succeed, and this should hold for both writes and reads.

Right now the test restarts the stack with 100, presumably the SDO time-out in milliseconds. It then sets `set_sdo_delay(150ms, 1)`, so only one answer arrives late, half the time-out past it. All the other answers come back immediately. It runs the calls in sequence on the test thread. It then checks for a single timed-out client abort and `kCalls + 1` initiations. That proves the next attempt waits out the stale answer. But once that answer has been absorbed, everything after it is prompt. So it never asks whether a retry whose own answer is late collides with the following request. That is the case a slow board produces, and the library would abort a request on an answer that names another object.

I want every answer to be late but within the time-out, and the first one beyond it. The retry's wait has to cover that first answer. With the time-out raised to 200, a first delay of 300 is past the time-out by less than the next attempt's wait. A delay of 100 afterwards is half the time-out, so each later answer is late without timing out. The delay can't be set per request in advance the way the counted delay was, so I switch it while the calls are running. I run the calls in `std::async`, collect the indices that fail into a string, and poll `board->sdo_log()` with `eventually` until the first request has arrived. Then I drop the delay to 100ms. This probably relies on the delay being fixed when a request is received, so that the first request keeps its 300ms. That is worth confirming in the simulator. Calling `board->clear_logs()` at the start of each pass matters. Without it the reads pass would see the writes pass's log entries and switch the delay too early. After the calls finish I reset the delay to 0 so nothing leaks past the test.

For reads, the check folds the value comparison into success, so a wrong value counts as a failure just like a failed call. Collecting failures in a string lets `EXPECT_EQ(calls.get(), "")` report which indices failed. Asserting inside the worker thread would be less clear.

The existing expectations stay as they are: exactly one client abort to node 10 with `kAbortTimedOut`, and `kCalls + 1` initiations. Together they pin down that the late answer costs one attempt and nothing more, even with every later answer slow. I rewrite the comment above the test to describe the new board and why the retry has to wait.